Recording devices whose names are longer than winmm allows show up cut short in the capture device menu. For example, "Monitor of orvtest Audio/Sink sink B" appears as "Monitor of orvtest Audio/Sink s". The menu should show each recording device by its whole name, as the system's sound settings name it. A device choice saved by an earlier version, which holds the cut name, must still select the same device. A name that no system device matches should appear exactly as winmm gives it. A short fragment of a name must not select a device.

Today `SoundSources::getDevCaps` passes a recording device's winmm name straight through, and winmm cuts names to 31 characters. The cut is handled in `monitorOf`, through `namesAgree`, and also by `isWinmmNameOf` in input_devices.h. That helper treats a recorded name of at least `kWinmmNameLength` characters as a prefix of the full one and otherwise requires an exact match. So the menu lists cut names, and the saved setting holds them too. The whole names are available from the system's capture endpoints. I plan to have `OutputEndpoints` also report the capture endpoints' names. The MMDevice implementation can reuse its render enumeration with the data flow as a parameter. `getNumDevs` should keep those names next to `outputNames_`.

In `getDevCaps`, I replace a winmm name with the whole name only when exactly one endpoint name has it as its winmm form. If no endpoint matches, or more than one does, the name stays as it is. Simply expanding on the first prefix match would be wrong when two endpoints share their first 31 characters. I also have both `getDevCaps` and `monitorOf` use the existing shared check `isWinmmNameOf` in place of `namesAgree`, so the two cannot drift apart. While in `getNumDevs`, I make sure that with no outputs at all there is no default-output source. `getDevCaps` and `open` must then reject those ids. Every test double of `OutputEndpoints` needs the new method.

The test should use a winmm list in which one name is cut to exactly 31 characters, along with a name that no endpoint has. Through the input-device helpers it should check three things. The cut entry is listed by its whole name, and "PulseAudio" is listed unchanged. Both the whole name and the old cut name resolve to device 1. A short prefix such as "Monitor of orvtest" is below the cut length and so is not a winmm name of anything; it should fall back to `kWaveMapper`. How `inputDeviceId` accepts the cut form still needs a look. Probably it applies the same truncation check.